The transient step size is too coarse when a mass is heavily damped. This matters most on the cone, where the coil adds Bl²/Re damping. Such a mass decays faster than its natural frequency suggests, so its fast decay gets under-resolved or goes unstable, especially with Le = 0. The step should also be fine enough for each mass's damping rate.

Today plan_transient sets plan.highest from the signal's frequency, the network's highest natural frequency, and, when Le > 0, the coil corner Re/(2π Le). It then sizes steps from that. An overdamped mass has a decay rate C/M that can far exceed its natural frequency. With Le = 0 the coil's Bl²/Re lands straight on the cone as extra damping, and no corner frequency catches it. So I'll loop over the ND elements. I skip any whose M is not positive, so massless nodes are left out. On element 0 I add bl²/re to C, and I treat C/(2π M) as a frequency. If it beats the current highest, it becomes the new highest and set_by says so.

The header comment has to list this new bound. A transient test with a baffle impulse at Le = 0 should match the exact solution. That test's impulse must move the state by B·area instead of assuming a current state.